A map keeps its layers as separately allocated objects. That means a view cannot take the whole set at once as one contiguous run. The layers should be stored by value, side by side, so that a view can take them as a single span. Layer names, the order of layers, each layer's link back to its map, and the re-initialisation behaviour must all stay as they are now. The map-initialisation tests need to follow the new storage.

TMap::Layers is currently a vector of unique_ptr<view::TLayer>. AddLayer builds each layer with make_unique and pushes it onto the vector, and CurrentLayerPtr returns .get(). Because every layer has its own heap address, a view has no contiguous range of TLayer to take. I'm switching Layers to a vector<view::TLayer> that AddLayer fills through emplace_back. CurrentLayerPtr then returns the address of the element, and I'm splitting it into a const overload and a non-const overload so that a const map no longer hands out a mutable pointer.

The cost is that a layer's address is no longer stable. Any growth of the vector beyond its capacity, and DropLayer closing the gap, moves the layers. The header comment and the AddLayer documentation need to tell callers to hold indices instead of pointers. In this init test, the re-initialisation check currently compares a saved TLayer* with Layers[1].get(). That comparison no longer makes sense. Instead I'll rename layer 1 before the second InitializeMap call and check that the name survives, which pins down "keeps the layers" by content rather than by address. The Name accesses change from -> to dot. Each layer's Map back-pointer still has to point at its map after a drop, and the TMap tests should assert that. Other users of Layers probably still need a look for stored pointers.